The GL renderer launches the system browser itself whenever no URL handler is set. Any process that builds a renderer without configuring one, such as a test, a tool or another embedding, can end up spawning xdg-open. Opening links should be the window host's choice. A renderer with no host handler should open nothing and only say so.

Today GLRenderManager::OpenURL first refuses anything that is not an accepted scheme. It then calls urlHandler if one is set. Otherwise it falls through to posix_spawnp of xdg-open with the URL as its single argument and reaps the child on a detached thread. So the system-opening policy sits in the renderer, and it pulls spawn.h, sys/wait.h, unistd.h and thread into render code. The fix is to make urlHandler the only path out. When it is null, OpenURL prints "OpenURL: no host to open <url>" and returns. I could keep the xdg-open fallback and have the headless host set a recording handler, but that still leaves every other renderer user opening a browser by default. The spawn logic instead moves into an app-level OpenUrlWithXdgOpen, which the SDL Run installs before creating GLView and clears after WillTerminate.

The header comments need updating to say that the host owns the handler. Tests should check that a bare manager prints the no-host line for an accepted https URL. The existing xdg-open argument test should set the handler to OpenUrlWithXdgOpen explicitly and reset it afterwards, so the static handler does not leak into other tests. The refusal path for other schemes and null stays as is.